The benchmark programs each carry their own near-identical copy of the helper that launches registrar-emulator and reads back the pseudo-terminal port it prints. One copy even has a different signature. The copies can drift apart. I want a single shared definition that every benchmark uses, so they start the emulator in the same way.

This exchange benchmark has a local startEmulator in its anonymous namespace. It starts EMULATOR_PATH with the given arguments, waits up to 5000 ms for the process to start, then keeps waiting for readable data until a line is available or a 5000 ms wait brings none. It returns that line, trimmed, as the port name. If the start fails it returns an empty string. The soak benchmark has the same function. The script benchmark has a variant with no arguments that passes an empty list itself. I'll move one version with the (QProcess&, QStringList) signature into a shared bench_support.h and include it from all three.

The script benchmark's call then passes {} explicitly. The empty-port check after the call stays as it is. In this file I only drop the local definition and add the include, and cpuMs stays here. The shared header has to compile into every benchmark target and see EMULATOR_PATH, so each target's build definitions probably need a look. No test is needed beyond the benchmarks building and still finding the port.